When a golden stdout comparison fails, the report puts a byte-level "diff:" line inside the assertion message. It says things like "first difference at byte 1" or "right is a prefix of left". That is hard to read for text output, and it does not say which golden file was compared. The failure message should stay the plain left/right assertion. Beside it, the report should name the golden file and show a readable line diff, so that invisible characters such as a trailing blank become visible.

Right now the tests for the list_empty golden output expect the failure message to end with a "  diff:" line that gives a byte offset and escaped excerpts. For the input with no output they only match a prefix, because the message carries more text after it. I want that message to end at " right: [...]" and I want the tests to use Eq, not StartsWith. The extra detail moves to a separate section beside the message: the golden file's shown path, or for stdout comparisons a unified-style diff headed "--- path" / "+++ observed". Blanks are marked as <SP>, and there is a "No newline at end of file" note. failure_block then has to strip that beside part, and a new beside_block helper returns it.

This also feeds other work. Contract commands get a compares_stdout flag so that --bless and --dump know list_empty settles a .stdout file, and the report test expects "golden file:" ahead of the run records in both stdout and the JUnit XML. In this file I pin down two things. The CRLF mismatch message has no diff suffix. The single-space case gives exactly the beside block "--- path", "+++ observed", "@@ -0,0 +1 @@", "+<SP>", then the no-newline marker, with the four-space indent.